When markup is recoded into Big5 or GBK, PHP code inside it can stop working. PHP reads bytes, and some characters, such as 功 and 許 in Big5, end in the byte '\'. Inside a PHP string that byte escapes the next character, so a closing quote can be swallowed. Authors guard against this by writing an extra '\' after such characters. Recoding should give every string the same value in the target encoding, adding that '\' where the target needs it and dropping it where the target no longer does.

The tokenizer already knows that a character can end in '\'. It uses a private `EndsInBackslash` helper so that `PhpEnd` can find where PHP code ends. The recoder, though, decodes PHP spans and writes them back through `PutCode` as if they were any other code. A UTF-8 page recoded to Big5 then turns `"成功"` into a string whose final quote is escaped. A Big5 page recoded to GBK keeps a '\' after 許 that only made sense in Big5. I am moving `EndsInBackslash` to the encoding module so both places can use it. There it returns false for ASCII and for UTF-8, and it needs at least two bytes, so a plain backslash never counts.

The recoder gets a PHP path that runs only when the encodings differ and the target is not UTF-8. It walks the code and copies comments and heredocs unchanged. Inside quoted strings it adds a '\' after a character that the target ends in '\'. After a character that ended in '\' in the source, it drops a following '\' only if the target does not write that character so. Ordinary escapes are copied with the character they escape. The test should cover 功 in double- and single-quoted strings, 功 before an existing `\n`, and 功 in a `//` comment, which must stay untouched, all written to Big5. A second case takes a Big5 source with `許\` in both kinds of string and recodes it to GBK, where the extra '\' has to go.